Closing the main window with the title bar's close button deletes the window on its own. The start-up object still holds a plain pointer to it and deletes it again when it goes away, which is a double deletion at shutdown. The start-up object should notice the window is already gone and leave it alone. Its scheduled deletion should also really happen before the application ends, so the window can close its links.

MainObject keeps the window in a raw MainWindow pointer and hands it out through window(). When the title bar's close button deletes the window, that pointer dangles. The destructor then schedules a second deletion of freed memory. I am making mainWindow a QPointer so it goes null by itself. Then window() returns null after the close, and the destructor can skip the deletion. I do not want a destroyed-signal hookup inside MainObject, because QPointer already does that job. In main, the screenshot lambda holds a reference to the MainObject and dereferences window() later, so it should capture its own QPointer to the window. The MainObject moves into a unique_ptr. After exec() I reset it and flush DeferredDelete events, so the scheduled deletion runs while QApplication is still alive.

The new test creates a MainObject on the heap and calls init(). It deletes the window directly, checks that window() is now null, and then destroys the object and flushes deferred deletes. A double free would crash there. Test cleanup should also flush deferred deletes, so windows left by other tests are gone before the translators are removed.